Two test fixtures each carry an identical private routine that flushes the "main" spdlog logger and reads the first file in the temporary directory's logs folder. Keeping copies of that logic in several tests invites drift. The tests should read the main log through one shared place while keeping their existing behaviour.

Right now the P2P link test and the websocket link test each define readLog() the same way. It fetches spdlog::get("main"), flushes it, opens the logs subdirectory of m_logDir, takes the first entry from entryList(QDir::Files), and returns its contents as UTF-8. If the file can't be opened it returns an empty QString. Both copies need <QDir> and <spdlog/spdlog.h> only to do this. I'll move that logic into a shared test helper header with a free function taking the log root path. Each readLog() becomes a const one-liner passing m_logDir.path(), and both files drop those two includes. The helper has to keep the same contract: flush before reading, take the first file in logs, and return empty when nothing opens. It should probably also not crash if the "main" logger is missing, and that needs a look.

The peer-probe tests have the same pattern of repeated code. The QSignalSpy-on-inited-then-wait(5000) sequence moves into PeerProbe::started(), which returns null when the peer never binds. Callers then just check the pointer. The existing log assertions in both fixtures should keep passing unchanged, and that is what shows the shared helper reads the same file as before.